The UniProt terminal name duplicate check only compares a record's id, name, terminal modification id and residue modification id. It never sees the residue code or the residue transform (the D form). So a name that means a terminal modification on a plain residue code, or on a D residue, cannot be told apart from another name for the same thing. Such a name can be stored unchecked. UniProt texts could then read or write a different name for the same modification. Callers need a check that takes the full meaning into account. The existing four-argument export must keep working for older callers.

Today VntlDsk_dupcheck_uniprot_terminal_name checks id, name, terminal_mod_id, residue_mod_id and finding for null. It opens the modification database and calls find_uniprot_terminal_name_clash with those four fields. It stores the message in state.aux_result1 and points *finding at it. The residue code and the residue transform never reach the clash search. The database side is changing so that the meaning query compares residue_code, residue_mod_id and whether a transform is present. That query needs these values from the caller.

I don't want to change the signature of an exported C function that existing clients may bind by name. So I add VntlDsk_dupcheck_uniprot_terminal_name2, which takes residue_code and residue_transform as well. The client side then binds only the "2" name. Its missing-export message already asks for Vantrel Desktop 2.4 or later. The old and new exports share one body in an anonymous-namespace helper. The helper takes the export name, so null-argument messages still name the right export, plus a with_residue flag. The old export passes empty strings for the residue code and transform and passes false. Then the clash search can tell that the residue part is unknown rather than empty, and it does not judge old callers on fields they never sent. I switch to designated initializers, because the request struct grows and positional initialization would silently misplace fields. The helper validates every pointer, including the empty literals from the old path. That stays harmless.

The rest of the change lives elsewhere: find_uniprot_terminal_name_clash and its request struct gain residue_code, residue_transform and with_residue. The client's CoreDupcheckUniprotTerminalName takes a UniprotTerminalNameRows and forwards all six texts. The name_clashes queries gain a same-meaning lookup. How the search uses with_residue still needs a careful look. I want it to ignore the residue fields entirely when the flag is false.

Tests should pin down four cases. First, the new export reports a clash when another enabled name has the same terminal modification, residue code and D-form status, and reports none when only the transform presence differs. Second, the old export still reports the old clash kinds and ignores the residue part. Third, a null argument produces an error that names the export actually called. Fourth, the finding is an empty string when there is no clash.